Mail delivered into a folder by the sandbox's deliver step comes out looking like a draft. A new store item apparently starts with the unsent flag set, so received mail reads as unsent. Delivered items should count as received, not drafts, unless their own Flags say otherwise.

In SessionRunner::Deliver I create a new message in the folder and copy the item's content onto it with CopyContentTo, excluding PR_LAST_MODIFICATION_TIME. Then I stamp a delivery time if there is none, and save. The item JSON usually states no flags. In that case the arrived message keeps whatever PR_MESSAGE_FLAGS a fresh item starts with, which probably includes MSGFLAG_UNSENT. A MailItem wrapped around it then reports Sent() as false, so received mail looks like a draft.

The fix goes after the content copy and only applies when the source item has no PR_MESSAGE_FLAGS. In that case I clear MSGFLAG_UNSENT from the arrived message's current flags and keep every other bit. I don't replace the whole value. If the item does state flags, for example 9 (read plus unsent), I respect them as given.

The header comment and the script docs should say that a received item has no unsent flag (8) unless its Flags say so. A test should cover three cases: no flags gives 0, Flags 1 stays read, and Flags 9 stays 9. In each case Sent() should match. The built example should also show the received mails, and their filed copies, as not unsent.